The settings dialog's browse button has no test for choosing a file through the file dialog's completion list with Return. After such a pick, nothing of the dialog or the list should stay open. The chosen interpreter should land in the settings field, and the keyboard should reach the program again. Today, the code that drives a file dialog's completion list lives inside one test only, so a second test can't use it.

One test today drives the open dialog through its completion list using inline code. It sets a 60-second last-resort timer that rejects every visible QDialog. A zero-delay slot then waits up to 20 seconds for a visible QFileDialog and activates it, falling back to xdotool windowactivate. It types "auswahl" into fileNameEdit, with a second attempt if a key is lost. It waits for the completer popup and picks the first entry with Down and Return. It records listShown, and notShown for the failure message, and it rejects the dialog whenever a step fails so the command is never left waiting.

I want the same driving in a new settings-dialog test, typing "php". So I move it into the shared test helpers as pickFromCompletionList. It takes the typed text and a CompletionPick QObject. That object carries listShown, notShown and a static closeDialogs, and it acts as the timers' context, so no timer fires after the object is destroyed. The first test then uses the helper. The new test checks that Edit1 holds env.root() plus "/php7.4", that no stray top-level window stays visible, and that an F12 keypress reaches the application.